The tray-icon test helper that makes a plain 16×16 coloured bitmap returns a TBitmap by value. That only works if TBitmap can be copied or moved, and a component wrapping a canvas and a GDI bitmap is not something to copy or move freely. The helper should hand back a bitmap whose ownership is clear and that never needs copying. The test should also read more simply. It should keep checking that list images become icons once, and that a replaced image shows its new picture only after it is chosen again.

Today Solid builds a named local TBitmap, sizes it to 16 by 16, fills it with the colour through its canvas brush, and returns it by value. Named return value elision is not guaranteed, so this needs an accessible copy or move constructor on TBitmap. For a class that owns a canvas and a device bitmap, such a constructor probably does not exist or does the wrong thing. The callers then store the result in a local just to take its address for TImageList::Add and Replace.

I'll make Solid return a std::unique_ptr<TBitmap> built with make_unique, so the bitmap itself is never copied or moved, only the pointer. Callers can then pass Solid(c).get() straight into Add and Replace. The unique_ptr temporary lives until the end of the full expression, so the bitmap outlives the call. Once the call returns, the bitmap is freed. That is only right if the image list copies the pixels rather than keeping the pointer, which is worth checking in TImageList. Giving TBitmap move support instead would reach into library code for a test's convenience. Changing the helper keeps the fix local.

The assertions stay as they are. Images become icons once until the list changes. After Replace on index 1, the icon on show still reads blue in the middle. Choosing index 1 again gives yellow. That check after the replace also depends on the tray keeping its hIcon pointing at a live handle once the cached list icons are cleared, which the tray code handles on its side.